The shared measurement header pulls in the Google Benchmark library only to keep one recordset-walking helper from being optimised away. That forces every consumer of the header to depend on the benchmark library. It should be usable without that dependency.

The header mostly holds framework-neutral helpers in namespace Measure, such as heapInUse, which reads mallinfo2. The one exception is the walk template. It steps through a recordset with Eof, MoveNext, FieldCount and value, and wraps each value in benchmark::DoNotOptimize. That single call is the only reason the header includes benchmark/benchmark.h. As a result, any translation unit that only wants heap or timing helpers also has to compile and link against Google Benchmark.

I could replace DoNotOptimize with a hand-rolled sink, such as a volatile or an asm barrier. That is fragile across compilers, and it only hides the coupling. The simpler fix is to take walk and the include out of this header entirely. The helper probably then lives next to the benchmark code that actually uses it, so I still need to check every caller of Measure::walk and move or re-include it there. A build check should confirm that the header compiles without the benchmark headers on the include path, and that the benchmark targets still build.